Splitting a tile sheet into numbered 32×32 tiles loads the whole sheet into memory first, even in unseen batch runs where no picture is ever shown. Large sheets therefore cost far more memory and time than needed. A run that is killed partway also leaves a half-filled destination folder that looks like a finished one. For unseen runs, I want split to work through large plain bitmaps without holding them whole. A new destination folder should appear only once all its tiles and its info.ini are written. The batch report's tile count, sheet size and dropped-pixel figures must stay correct.

Today SplitMode makes the destination with MakeFolder when it is empty and clears leftovers inside it. It then loads the source into the form's pic2 picture and calls cutTiles. That routine blits each 32×32 cell into the canvas, repaints, encodes a bitmap and hands it to a FolderWriter. Last, it records NumFiles in info.ini. The batch runner reads its tile count from the form and its dropped-pixel figure from pic2. That ties the report to the sheet having been loaded whole. It also means every tile file appears in the real destination as it is written.

For unseen runs, meaning when form_.ShowsPictures() is false, I'll read the sheet in bands instead. The sheet-bands reader gets an entry point, SheetBands::OfPlainBitmap. It returns null for anything it can't stream: an unreadable file, a non-plain bitmap, or a side over Picture::MaxSide. I also drop it myself when the sheet is less than a tile wide or high, so those cases still go through the old picture path and behave as before. A new cutBands method works out how many tile rows fit in about 2 MB. It then uses ReadAhead to read the next band while the current one is cut. Each tile is a QImage view into the band's rows, encoded into a thread_local buffer. I could have reused cutTiles with a banded Picture, but cutTiles exists to drive the visible canvas, and unseen runs don't need that.

For a new destination in an unseen run, I'll build it in a StagingFolder and commit it at the end. Commit receives the info.ini writer, so the count is in place before the folder becomes visible. Before staging, I call RemoveLeftovers on the parent directory, probably to clear staging folders left by killed runs; I still need to check what it removes there. When the source is missing, I commit with a no-op, so the empty folder still appears, as MakeFolder made it before. Staged writes can come from any thread, so staged banded cutting runs in parallel through ParallelFor. A FolderWriter path stays sequential, since its Write isn't meant to be called concurrently. To let both cutTiles and cutBands serve both destinations, the writer becomes a TileWrite callback.

Numbering has to match the one-at-a-time path. Tiles are written only up to 2147483647. After that, RaiseError(Err::Overflow) fires the way AddLong would have overflowed. That is why cutBands clamps the per-band end at fit and checks number + total in 64 bits. The band row count is clamped to at least 1 and at most the number of tile rows.

Other things move with this. The converter now keeps tilesCut_ and sheetSize_ itself, and both cut paths report form_.Progress. The batch runner should take TilesCut() and SheetSize() from the converter, and droppedPixels should take a QSize, because pic2 is empty after a banded run. The compile side probably wants the same SheetSize for its report. I'll also pass the info.ini path to RaiseErrno so the error names the file.

Tests should check several things. A banded split of a plain bitmap must give byte-identical tiles, the same next number and the same info.ini as the window path. A sheet under 32 pixels on a side must fall back correctly. A start number near the int32 limit must write the tiles that fit and then raise Overflow. A new destination must not exist until the run completes. And the report's count, size and dropped-pixel figures must be unchanged.